When I type into the text inspector's fields, tab between them or click one, the redraw leaves stray pixels behind. The result differs from a full redraw of the same view. Partial redraws should produce exactly what a full redraw would, with no seams or leftover glyph fragments.

Today noteEditedRunChanged saves the old m_selectedRect and calls calcSelectedRect. It then invalidates both the old and new rects, each grown by 16 on every side through gfx::insetRect with -16. That has two gaps. The grown rect can have fractional edges, so neighbouring dirty areas can leave seams where partial pixels are blended inconsistently. It also stays horizontally local, so a glyph from the neighbouring text that overhangs into the area is only partly repainted, and fragments remain.

My fix keeps the 16-point growth but snaps it to whole points with gfx::integralRect. I then widen the area to the full bounds() width, using bounds().minX() for the left edge, and keep the grown vertical extent. I do this for both the old and new rect, and the existing empty-rect guards stay as they are. I'm not invalidating the whole view, because the code deliberately limits redraw to the raised editor's areas. A full-width band is still cheap.

The test should type into several fields, tab through the fields without typing, click the city value and press return. It then compares that snapshot pixel for pixel against one taken after setNeedsDisplay(true), and expects zero differing pixels.